When a radio stream's connection drops partway through (for example, a metadata block cut short, or a server that closes after a few seconds), playback stops and the station is restarted, leaving an audible gap and a "reconnecting" notice. Instead, playback should continue with no hole in the sound and nothing reported to the listener.

Today, if a connection closes in the middle of an ICY metadata block, GStreamer's ICY reader drops the partial block, so no garbled title appears, but the stream then ends. Because it had already played, the engine treats this as a drop and reconnects. The hostile-input case expects PlaysThenReconnects. The audio test for DropMidStream likewise waits for a Reconnecting event and then for Playing again. Listeners hear that restart as a gap.

I want the stream reader to open a fresh connection immediately, while the buffered audio is still playing. The partial metadata block is thrown away together with the old connection. From the engine's view, nothing has ended: there is no Reconnecting, no failure, and the state stays Playing. The reader itself is probably in other code that still needs a look. Here, the metadata-cut-short case should expect Outcome::Plays and keep the title "Primera". The drop-midstream test should watch for about 12 seconds, long enough for two server drops. It should require at least 100 sample windows with none of them silent, no Reconnecting in the log, and no failure. It should tolerate a brief decoder click where the server's loop restarts, as long as the tone comes back right after.